The list model in the test harness answers "which node sits at position i" only for non-negative, unsigned positions. Every caller that works with signed offsets has to guard against going below zero and cast to size_t itself. Examples are stepping to a neighbour, moving the cursor by a count, looking up a requested position, and the checker comparing each node with its neighbours. This repeated guarding clutters the model and is easy to get wrong. Any position outside the chain, on either side, should give the null node so callers can pass signed positions directly.

Today ListModel::at takes a size_t and returns chain[i] when i is below chain.size(), otherwise -1. A negative position can only reach it after a cast, where it wraps to a huge value. That wrap does land in the -1 branch, but by accident. Callers therefore defend themselves. beside() checks whether place(id) + towards is below zero before casting. move() clamps to zero and then casts. GET_POS casts s.position after checking inside. The checker reads chain[i - 1] only behind an explicit i > 0 test.

I want at to take an int64_t and test both bounds: i >= 0 and i < std::ssize(chain). Only then does it convert to size_t for the index. That makes the "null node outside the chain" rule hold on both sides, and I'll say so in a comment. The other option is a small helper in each caller, or keeping size_t and documenting the wrap. Neither removes the scattered casts, so I fold the check into at itself. int64_t is wide enough for the int sums in beside, the clamped int64_t value in move, and s.position in GET_POS, probably without narrowing.

With that in place, beside becomes a plain m.at(m.place(id) + towards). move passes the clamp result straight through. GET_POS passes s.position. In the checker, the loop index becomes a signed int bounded by std::ssize(chain), and it uses m.at(i), m.at(i - 1) and m.at(i + 1) for the node and its neighbours. A test should pin down that at(-1) and at(ssize) both give -1. It should also check that the first node's previous neighbour and the last node's next neighbour come out as the null node.